The third-person manipulator's handles (its arrows and rings) are drawn only where the scene in front of them allows. When a nearer object covers part of a handle, that part either vanishes or shows at full strength. In both cases the user cannot tell which handle they are grabbing, or where it is. A hidden part of a handle should still show through whatever covers it, but only faintly, so that visible and occluded parts stay distinct. The GL tests also need to pin this behaviour down so it does not regress.

The test fixture's `draw()` poses the manipulator, sets the projection and camera, clears to grey and renders the posed surface with `renderHomogeneous`. It then reads the colour target back into `frame`. Nothing else is ever in the frame, so the depth buffer is empty when the handles render. The existing tests can only show that arrows and rings land where they project. They say nothing about how a handle looks behind other geometry. Before I change the manipulator's rendering so that occluded fragments come through at reduced strength, I need a way to put something in front of a handle.

The least intrusive way is to give `draw()` an optional callback, a `std::function<void()>` that defaults to an empty lambda. It runs after the clear and before the handles, so it writes colour and depth the way earlier passes would. Existing callers stay as they are. I considered adding a separate scenery-drawing helper or a fixture member holding geometry. A callback keeps each test in charge of its own occluder and needs no extra state. The callback runs inside the push/pop state bracket, so whatever it changes, such as the object-to-world matrix, is restored afterwards.

For the occluder I use `Draw::box` with a dark grey face colour and a transparent outline. The box is centred on a point part-way from the arrow point (0.8, 0, 0) toward the camera and is 0.3 units on a side. It fully hides that point on the arrow but does not reach the arrow itself. I compare the pixel where the arrow projects with a reference pixel on the same slab, offset sideways to a spot where no handle lies. The offset is made small in y and z so it stays on the box's face and does not hit a ring. One edge case: the box has to stay clear of the near plane and of the manipulator's own geometry, so that the depth test, not clipping, is what hides the arrow.

The test should pin down two things. The hidden pixel's red channel is greater than the slab's, so the arrow shows through. The difference is below 40, so it shows only faintly. The first check catches a renderer that drops occluded fragments. The second catches one that ignores depth entirely. Saving the frame makes failures easy to inspect. The manipulator's actual rendering, probably a second depth-tested-greater or blended pass, still needs a look on the surface side.